The simulated INF reader does not always read a file the way Windows setup does, so the simulation and the real driver update can disagree about the same package. A UTF-16LE INF with an unpaired surrogate is not split into lines or resolved like any other text. A NUL inside a key or field does not end it. "%%" next to a string token is handled oddly. Hardware IDs are de-duplicated with Qt's case-insensitive comparison rather than Windows' ordinal upper-case one. The reader should give exactly what SetupAPI would give for all of these.

Today the reader decodes UTF-16LE code unit by code unit, so an unpaired surrogate reaches the parser untouched. It then relies on QRegularExpression in two places: logicalLines splits on "\r?\n", and resolve finds "%name%" tokens with "%([^%]+)%". Both probably misbehave on text that is not valid UTF-16, because the regex engine checks its subject, and a failed match means no split and no substitution. So one stray surrogate can leave a whole file as one line, or leave its tokens unresolved. That is not how setup reads it.

I want to drop the regex entirely rather than patch around it. For lines, I split on '\n' and chop one trailing '\r' from each piece, which gives the same "\n" or "\r\n" endings whatever text lies between. For tokens, I scan with indexOf for a '%' and the next '%' after it. If they are adjacent ("%%"), I move on from the second '%', since it may open a token of its own. A name that is not in [Strings] (%13% and the like) is kept as it is, and scanning resumes after its closing '%'. A known name is replaced, and scanning resumes after the replacement, so the replacement text is not expanded again. In decode I also turn every unpaired surrogate in UTF-16LE input into U+FFFD, matching what invalid UTF-8 already becomes. That way every reader of the text, including the wide strings SetupAPI hands out, sees the same characters. Pairs stay untouched: a high surrogate followed by a low one is skipped over together.

Setup reads fields as C strings, so a key or field has to end at its first NUL. I add a small helper that cuts at the first QChar(0) and apply it in three places: to [Strings] keys before they go into the lookup map, to the result of resolve, and to the keys and fields of the [Strings] section itself. Until now that section was skipped outright, because it must not be resolved. Its values go into the map uncut, so a NUL that arrives through a substituted string still ends the field once resolve returns.

Hardware IDs are the last mismatch. QStringList::contains with Qt::CaseInsensitive folds case, and probably treats some characters differently from Windows, which compares ordinally with each code unit's simple upper-case mapping (CompareStringOrdinal). I add sameHardwareId, which checks equal length and then compares toUpper per code unit, plus listsHardwareId over a list. The de-duplication in the models loop uses it. Both are public statics so other code can compare IDs the same way. The option-handling code still uses contains with Qt::CaseInsensitive when it adds an installed hardware ID, and probably needs a look.

With the regex gone, the QRegularExpression include can go too. The header comment should say that fields and keys end at NUL.

Tests should cover these cases:
- LF and CRLF files, including a UTF-16LE file with a lone surrogate in the middle, still split into the right lines.
- That surrogate becomes U+FFFD.
- A NUL ends a key, a field, a [Strings] value, and a substituted value.
- "%%name%" resolves the token after the doubled '%', and an unknown %13% survives.
- Two IDs differing only in case are listed once.
- IDs differing in length never match.